In the print dialog, the 打印 and 预览 button handlers each repeat the same "no file chosen" check and message, and differ only in whether printing happens at once. The duplication should go, so the check and message are kept in one place, with no change in behaviour.

Today Command1_Click and Command2_Click each check whether List1_ is empty. If it is, each calls platform::inform with the same message and returns. Otherwise each sets state_.printWindowFlag (true for print, false for preview) and then calls run(). That check and message live in two places and can drift apart. Command1_Click is the print-at-once button and Command2_Click is preview, judging by the flag values they set.

I'll give run a bool parameter, printAtOnce, and move the empty-list check and the flag assignment into it. Each click handler then becomes a single call. A comment at the declaration in the class header will say what true and false mean. The order stays the same: the empty check still comes before the flag is written, so an empty list leaves printWindowFlag untouched, as it does now. A test should pin that each button with an empty list shows the message and leaves the flag unchanged, and that each button with files sets the matching flag value.